Counting the bits of a macroblock at several quantisation levels is one of the encoder's hottest steps, and it costs more than it should. Every call sets up state for all quantisation levels, even though the encoder almost always asks for up to three consecutive ones. It also recodes the DC differences block by block through a carried predictor chain, although those bits are the same at every level. I want this count to be noticeably cheaper on the common path. The bit totals and last-coefficient entries must stay exactly as they are today for every level count, block layout and row position.

Today `MBCodeBook::CountLevels` does the same setup on every call. It derives the three predictors from the previous macroblock, zeroes an `ac` array of `kQuantLevelCount` entries and fills `levels` for every quantisation level. It then decides whether the fast counter can be used by checking that `levels[count - 1] == levels[0] + count - 1`. The DC bits come from `CodeDC` into a `BitCounter`, one block after another in coding order, and each call reads and updates `predictors`. That makes a dependency through memory from block to block. AC bits come partly from `m_counter` visits and partly from the index walk over a `general` block mask, and all of it sits in one long function.

Most of that work is not needed on the encoder's usual road. DC bits do not depend on the level at all. I want them from one call on the counter, `DCBits`, which reads every predictor off a list built once in `Build` (`m_dcAt`, `m_dcFrom`, `m_lastDCAt`), so nothing is carried between blocks. It is also unrolled for the 8- and 12-block shapes. I also only need `levels` for the `indexed` entries that are actually used: `count`, or one when `count` is 0.

I will split the index walk into its own member, `CountByIndexes`. It takes a block mask, the levels and the count, and it adds into `ac` and writes `lastCoef` at `levels[0]`. `CountLevels` then has two clear roads. If there are more than `kLevelsPerPass` levels, or the top level would pass `m_t.maxLevel`, every block goes through `CountByIndexes` with a full-size `ac`. Otherwise the counter collects visits, the wide blocks go through `CountByIndexes`, and `ac` only needs `kLevelsPerPass` entries. I considered keeping the single function with its `counter` flag, but then the common path still pays for the big array and the extra branches.

The new fallback test replaces the old consecutiveness check. It is only equivalent if `EffectiveLevel` behaves like clamping to `maxLevel`, which is probably the case, but I need to confirm that before relying on it. Some cases must come out the same as before. With `count` of 1 the counter is used both before and after. With `count` of 0, `levels[0]` is still indexed, `lastCoef` is still filled, and `bits` is left untouched. When `previousMB` is null, every predictor must start from 0, and `DCBits` handles that through `kNoDC` and the null check. When copying each group's `last` into `lastCoef`, a full group can use a fixed-size `memcpy`. The final partial group must copy only `m_t.blocks - first` entries so nothing is written past the macroblock's blocks.

The header needs the `CountByIndexes` declaration, and the counter needs `DCBits` and the list tables built in `Build`. The visit kernel and `Walk` change alongside this: block starts are now detected from the position bits, and padding copies cost zero. `Count` must still add exactly what the old path added. `<cstring>` is needed for `memcpy`.

A test should compare `bits` and `lastCoef` from the new code against a straightforward reference built on `CodeDC` and the index walk. It should cover both macroblock shapes, a row's first macroblock, every `count` from 0 up to `kQuantLevelCount`, and `lowest` values close to `maxLevel` so that both roads and their boundary are exercised. It should also include blocks with large coefficients that the counter marks as wide. Any difference in a single bit total is a regression, since these numbers drive rate control.